A document full of small pictures that fail to decode, such as many tiny metafiles, uses up the picture pixel budget one placeholder frame at a time. Real pictures later in the file then come out as bare 1×1 placeholders. Frames of the same size should cost the budget once, so that genuine pictures still have room to decode while the overall cap still holds.

Today `Picture::insert` tries `PictureDecoder::decode`. If that yields a null image, it builds a placeholder with `PictureDecoder::frame(size)`, as long as the clamped area (each side capped at 512, plus one) fits in `pixelBudget`. Otherwise it falls back to a 1×1 frame. Either way it then subtracts the frame's pixels. A file with thousands of undecodable pictures of one size is charged for thousands of identical frames, even though they look the same. Meanwhile the budget itself is being reshaped to 8 MiB plus 16 per input byte, capped at 48 MiB, so charges from placeholders matter more than before.

I'll key a frame on its clamped integer width and height under a `quorin-frame:` URL and store it as a document image resource. Before building a frame I look the URL up. On a hit I reuse the image and charge nothing. On a miss I build the frame, charge it, and store it, but only if it is wider than one pixel, so the 1×1 fallback is never cached in place of a real frame. Budget accounting for successfully decoded images moves into that branch unchanged. Sizes differing only by fractions that truncate to the same integers will share a frame, which is fine for a placeholder. A test should insert many same-size undecodable pictures and check that the budget drops only once, then check that a later real picture still decodes.